The image-loading sources and their tests, benchmarks and fuzzers don't follow one formatting style. Some files put an `if` and its body on one line, others split them. Some lines run far past the width used elsewhere. Brace placement and include order vary between files. This makes reviews noisy, because every touched line also gets reformatted by hand. It also hides early returns in dense code like the GIF decoder. I want the whole tree brought to one consistent style, with behaviour left exactly as it is.

The GIF reader is the densest example. Almost every guard in `ByteReader::SkipSubBlocks`, `ReadPalette`, `CodeReader::Next`, `PixelSink::Put`, the LZW `Run` and `Expand` loops, `DecodeImage`, `ReadGraphicControl` and `GifDecoder::Decode` is written as `if (cond) return …;` on a single line. Nearly all of the decoder's bail-out paths are these one-liners, so a reader scanning the left margin misses most of the control flow. You can't put a breakpoint on the return without also stopping on the test. The `ReadGIF` fread loop is a single line well over any sensible width.

The cause is not a bug, just the lack of an enforced style. Parts of the GIF reader already split these. For example, `if (label == 0xF9)` in `Decode` already has its body on the next line, so the file mixes both forms. The wanted rule is simple. An `if` body always goes on its own indented line. Long statements wrap at the narrower column width used across the tree. Function braces sit on the signature line, unlike the fuzzer entry points that currently open the brace on the next line. Includes are sorted. Short `for` loops whose body fits, like the mask loop in `MergeAlpha`, can stay on one line, since the rule targets `if` statements.

I'll apply this mechanically with the project's formatter and not hand-edit, so the result is reproducible and the same run covers the fixtures, the image-loading core, the fuzzers and the font benchmark. I considered adding braces around every single-statement body while I'm at it. I'm not doing that: it changes far more lines, it isn't what the formatter produces, and it invites arguments about semantics in what should be a whitespace-only pass. Without braces, each body is still exactly one statement. The new indentation matches what the compiler sees, so nothing becomes misleading.

A few details need a check after formatting. The trailing comment `// no string to refer to yet` in `Run` must travel with its `return` and not get attached to the condition. Multi-line conditions, such as the size comparison in `MergeAlpha` and `hasExtension` in `SplitImagePath`, must keep their operators and parentheses intact when wrapped. The include reorder in the ImageLib source moves `<strings.h>` ahead of `<cstring>`. That should be harmless, but a quick build confirms nothing depended on the old order. In the `switch` in the fixture's `Samples`, each `case` label now gets its `return` on the following line, which is purely layout.

Nothing outside formatting should change. No identifiers, signatures, constants or messages are touched. The `GIF image of %d x %d pixels is too large` diagnostic text stays identical. Because the formatter runs everywhere, other sources I haven't looked at closely will probably pick up similar changes. I should skim those for anything that isn't whitespace before accepting them.

For verification, the existing decoder tests, the PNG fixtures and the fuzz targets should build and pass unchanged, since the object code ought to be identical. The useful thing to pin down is the style itself. Running the formatter in check mode over the tree should report no differences, so future edits can't drift back to one-line guards or overlong lines.